Test languages built by hand that set their own link prefixes and HasOwnLinks no longer get link detection, now that link rules are resolved ahead of time. The brace-formatting test for links inside strings and the folding-brace test language need their links to work again so those tests keep checking link handling.

Link handling now appears to read from a precomputed ResolvedLinks field on Lang, not from Links and HasOwnLinks at use time. Probably the normal language-loading path fills it in. Test fixtures that build a Lang by hand, such as the one in FormatBraces.LinksInStringsStayWhole and FoldingBraceLang, set Links and HasOwnLinks but never resolve them. Beautify would then treat "http://x/{a" in a comment as ordinary text and break the line at the brace.

The fix is for each fixture to call ResolveLinkRules(lang, Lang()), passing a default Lang as the fallback since these languages own their links. I include defs/LinkRules.h where needed. I'd rather do that than make the engine resolve lazily, because the resolution step should stay in one place. Other hand-built Langs in tests probably need the same treatment, so I still need to check. The existing expectation, that links inside strings and comments stay whole, pins the behaviour down.